On the page view, additional lines that the shown record moves into free room are framed where the print puts them. A click there does not pick them, though. Picking still tests each item's layout rectangle, so a click on the moved line either misses or selects whatever sits under the layout spot. The selection box is also drawn at the layout place instead of where the line is shown. What is wanted is simple: a moved line should be picked, and outlined when selected, exactly where the page shows it. Its handles should not offer resizing from a spot where the line no longer appears.

Right now paintEvent builds a local list, movedFrames, of the additional lines that the record moves. For each index in TRecordAdditionLines::Moved(), it reads the item's display rect after the move and compares it with the home rect. If Left or Top differ, it keeps the pair. The framing loop then swaps in that rect for the matching index, so the frames land in the right place. The list dies at the end of paint, though. itemAt still calls item.PtInRect or TDrawRect::PtInRect on the item's own rect. The selected box and onHandle also work from GetDispRect and GetCursor. So the page draws a line in one place and takes hold of it in another.

The cause is that the moved positions are only known while painting. The fix I want is to keep them on the view. I'll add a member, m_movedLines, that paintEvent clears and fills instead of the local vector. A small lookup, movedRect(Index), returns a pointer to the stored rect or null. The framing loop, the selection box, itemAt and onHandle all ask it. I could recompute the moves in itemAt by building TRecordAdditionLines again. But paint has to move the items and then restore them to compute this, and a const hit test should not repeat that. Reusing what the page last drew also means clicks match exactly what the user sees. The cost is that the data can go stale until the next paint. Any change that moves lines should trigger a repaint anyway, so I accept that.

In itemAt, a moved item is tested by hand against the stored rect. Left and Top are inclusive, Right and Bottom exclusive. The Picking distinction doesn't apply there, because the item's own PtInRect would test its layout geometry. Unmoved items keep the existing Picking branch. The rest of itemAt stays the same: the left-out and neverPrints filtering and the TAdditionRect special case.

In onHandle, I return false straight away for a moved line. Its handles belong to the layout frame, which stands elsewhere, so a press on the shown line should only drag it, never resize it. I'll put a comment there saying so. The selection box uses the moved rect too, so the blue frame sits over the shown line.

Edge cases. A line listed in Moved() whose rect equals home is not stored, so it behaves as before. Items that are left out or never print are skipped before the hit test, as now. Indices in m_movedLines are only valid until the items change. Since paint rebuilds the list each time, I should check that dropDrag or item-removal paths repaint before the next click. I need to declare movedRect and the member in the header, next to neverPrints. I'll comment that the member records where the page last drew the lines.

For a test, I'll extend the AdditionRoom sheet test, which already checks that lines don't overlap on the page. For each line in Moved(), take the centre of the line's display rect plus TPageView::Margin. Click there with QTest::mouseClick and expect Selected() to equal that line. That needs the AdditionPlace header in the test, and it runs across every label sheet, so it covers many layouts.